The header for the group's high-corner constructor and three-argument InitializeGroup does not say what happens when a high corner is below 0. The corner form says it accepts corners in any order, so callers may assume these forms normalise too. The comments should state the real behaviour, and a test should hold it.

The comment on CPfdGroup(hiX, hiY, shellThickness) only says the extents are (0, hiX, 0, hiY). The comment on InitializeGroup only notes that the three-argument form sets the widths to 10. Beside the corner form's "any order" wording, a reader could easily expect a negative hiX or hiY to be swapped with the 0. It is not. The group keeps loX 0 and hiX -40, for example, and the range tests of such a group then accept no x. I want the comments to say plainly that the high-corner forms store the values as given and the corner form normalises.

I am documenting the behaviour rather than making these forms normalise. Changing it would quietly alter extents that existing callers may depend on, and I have not checked every caller. A test should pin this down. It should cover a constructor with a negative hiX giving {0, -40, 0, 30}, and IsXinRange(-20) on that group returning 0. It should also cover InitializeGroup(30, -40, 2) giving hiY -40.